Each fuzz harness (BMP, AVI, JPEG, Targa) keeps its own copy of the same code: it builds a per-process scratch path under /tmp and writes the fuzz input there with fopen/fwrite. The copies have already drifted in naming and in whether the path is cached. They should share one way of naming scratch files and writing inputs, so the harnesses stay consistent and a fix made once applies to all of them.

In the bitmap harness, `scratchFile()` builds "/tmp/bmp-fuzz-<pid>.bmp" once into a function-local static. `LLVMFuzzerTestOneInput` copies that into a local string, then writes the input with an inline fopen/fwrite/fclose and returns 0 if the open fails. The AVI, JPEG and Targa harnesses carry near-identical code. Their prefix and suffix differ, and JPEG rebuilds its names on every call. None of them checks the fwrite count or the fclose result. I will move this into a shared header with two helpers: `fuzzScratchName(tag, suffix)` returns the path, and `writeFuzzInput(path, data, size)` returns whether the write worked. Each harness then keeps its path in a static local and returns 0 when the write fails.

The new header needs its own implementation. I need to check that each fuzz target's build picks up that source. `writeFuzzInput` should probably fail on a short write or a failed close as well as a failed open, so a truncated file is never parsed. Once its `scratchFile` moves out, JPEG's anonymous namespace is empty and can go. A size-zero input must still produce an empty file and be accepted. Running the existing corpora through every harness should show they still load and clean up as before.